In the QuickZip dialog, the archive name field is meant only to rename the archive inside the selection's folder. Today a typed folder, such as an absolute path, "../out/New.zip", "." or "..", is still joined to that folder. This can aim the archive somewhere unintended or give a confusing failure. Such names should be refused in plain words, and the dialog should stay open so the user can fix the name.

Right now `ZipDialog::Settings` takes the typed text and sets `archivePath` to `FolderOf(archivePath_)` plus that text. Nothing checks it. A name with a slash steps into or out of other folders, and "." or ".." name a folder rather than a file. The comment says the user may rename, not move, but nothing enforces that. I'll pull the typed-name logic into `typedName()` and check it in `okClicked` before `closeAfterRun_` is set and `StartRun` is called. That way no run starts, the dialog stays, and focus goes back to `ZipFile`. I'd rather refuse than quietly strip the folder, because stripping would put the archive somewhere the user didn't ask for. The rule is: refuse any name containing '/' and the exact names "." and "..". A name like "..." is a legal file name and passes. An empty name is still left to `RunZip`.

I'm making `RefuseTypedFolder` a free function that returns an optional `Notice`. That keeps it testable, and a demo page can show the message. It needs a declaration in the header, and the demo page needs `QMessageBox`. The test should run through absolute, relative, trailing-slash, "." and ".." names, both in the normal dialog and after a refused run at once. For each one it should check that the refusal text is shown and the dialog stays. Afterwards it should check that "out" is still empty, that nothing lands in the parent, that the plain name then creates `Docs/New.zip`, and that an old archive is kept.